For a POST form submission, the template tags for request fields should show the values from the posted body, not from the URL query string. Nothing currently checks this end to end, so a regression could send the wrong data to every page unnoticed.

The spine tests already check that a POST body is read and that the top page still answers, but they do not check where the field values come from. The URL decoding code is being consolidated into one codec, url_codec.h, which has explicit bounds and handles `+`, `%%` and malformed escapes. Because of that move, I want an end-to-end check that the request layer still takes fields from the decoded body. For a form post, the query string has to be ignored in favour of the body.

I add a test that writes a top.html containing `<#QUERY_SYOMEI>` and `<#QUERY_PAGENUM>`. It sets REQUEST_METHOD to POST and puts conflicting values in QUERY_STRING (`url`, `7`). It sends `SYOMEI=ab&PAGENUM=3` with a CONTENT_LENGTH of 19, which is exactly the body size. The test expects `[ab|3]`, so body values must win and query values must not leak through. Using two fields also pins down the `&` split.